While Refresh address waits for a fresh link, a hand-over of some other file is probed. If it fits no waiting download, it is posted to the window for New Download. Once removed from the candidate list, though, that download belongs to nothing. If the program exits before the dialog opens, it stays in the saved list, and a stray message for any id would still raise New Download. Each posted hand-over should stay tracked until it is asked about or dropped at exit.

Today FreshAddressWaitStep erases a probed candidate from freshAddressCandidates. If ResumeWaitingDownload does not take it, the step posts kFreshAddressDialogMessage with the id. ConfirmFreshAddressCandidate then acts on whatever id arrives, as long as Manager().SnapshotOne finds it. Between the post and the handler the download is in no list of ours. So DropFreshAddressCandidates, which empties only freshAddressCandidates at exit, misses it, and the added download can outlive the session undecided. I want a second vector, freshAddressAsking, that the step fills just before posting. The confirm handler leaves it only after finding its id there and erasing it. Any message for an id that is not listed returns without doing anything. That covers one that was never posted by us, or one whose entry was already cleared at exit. DropFreshAddressCandidates must then also exchange and remove what is in the asking list. The handler's retry path, used while another modal dialog is open, probably re-posts the message. That needs a look so the id is back in the asking list before it is posted again; otherwise the re-posted message would be ignored. Because I use std::exchange here, <utility> has to be included.

The header comment should note that only ids the step posted are handled. The test should pin down the usual path while the wait is on. A hand-over of another file opens New Download with its URL and no Resume button. Cancelled, it leaves the list at one row, and the status still reads waiting for a fresh address. After Stop, a later fresh link still asks.